Several test files write and read fixture files with the same QFile open/write/close boilerplate, each repeated inline and each checked a little differently. I want one shared way for tests to write or read a whole file, so that every test checks a failed write the same way and the test bodies stay short.

In this rollover test, carriedFiguresAgreeEverywhere opens a QFile on the temporary year.txt and checks with QVERIFY that the open succeeds. It then writes model.buildData() and closes the file. The result of the write is never checked, so a short write would go unnoticed. The command-line tests hold their own copies of this pattern. One of them checks the written size and another does not close the file, so I want a single helper in support that every test includes.

Here I only need to include the new support header and replace the open, write and close steps with one QVERIFY on writeFile(file, model.buildData()). The helper probably has to return false both when open fails and when fewer bytes are written, so the QVERIFY catches either case. Closing also has to happen before the test runs coinwick on the file. The loop over raw and fileCanHoldIt stays as it is. The existing test runs are enough to show that the fixture still arrives intact.